When two subtitle files are joined, their entry numbers repeat (1, 2, 1, 2). The CSV and DOCX reports then mark an entry as applied whenever any entry with the same number was ticked. Ticking one entry should mark only that entry in both reports.

Today build_csv_report and build_docx_document take a vector of applied indices. They turn it into an unordered_set and test each row by its subtitle number (s.index, or r.index in the DOCX summary count). With duplicate numbers, every row sharing a number reads as applied. The DOCX count of applied results inflates the same way. Keeping a set keyed by number cannot fix this, because the caller has no way to say which of the two "1"s it meant. So I'm replacing the parameter with the core AppliedSet. It keeps the by-number behaviour for ordinary lists and also offers at_positions for joined ones. Reports then ask has(position, index) with the row's position i (k in the results loop) alongside its number.

The header here changes only in signature, for build_csv_report and export_csv_report. The defaulted extra_rows stays as is. Since AppliedSet converts implicitly from a vector or a brace list, existing by-number callers probably still compile. Callers that join files still need a look so they pass positions. Tests should cover a joined list with one of two duplicate "1"s ticked by position, checking that only that row reads true in the CSV and that the DOCX applied count is one. The plain by-number case should behave as before.